The navigator's popup menu, the one offering "open" and "delete" for the selected row, is drawn and hit-tested at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, it comes out tiny, sits oddly relative to the click point, and its open/delete split and inert arrow strip no longer match what is drawn. The popup should scale with the rest of the navigator: bitmap, window size, offset from the click and click regions all at the current monitor's scale.

Today MenuWindow loads resource 115 with LoadBitmapA the first time it paints. It keeps it in its own memory DC and blits a fixed 120×50 block. ShowAt places the window 60 pixels left of and 10 pixels above the cursor at 120×50. OnLButtonDown ignores clicks with x at or below 30 and splits open from delete at y 25. The destructor restores the DC's old object and frees everything. All of these are 96-DPI numbers. None of them follow the monitor's scale.

The other panes are moving to a shared per-pane image holder and to the navigator's scale, kept on MainWindow. So I make the menu match them rather than adding scaling logic of its own. A small Main() accessor casts owner to MainWindow, and I read scale from it everywhere. The bitmap loads through the holder at that scale, identified by IDB_POPUP instead of the bare 115. Painting and ShowAt both take their size from ImageSize for that id at that scale, so window and blit always agree. Offsets and thresholds go through scale.Px. The hand-written destructor gives way to DropImages, which releases the holder so a scale change can reload it. I am assuming the holder cleans up after itself on destruction; that still needs a look.

Main()'s callers dereference owner unconditionally. The scroll bar guards owner being null, but the menu is only ever shown by MainWindow, so I think that is fine. Whoever reacts to a DPI change must call DropImages on the menu as well as the other panes. A test should check, at 96 DPI, the old 120×50 size, the 60/10 offset and the 30/25 thresholds. At a higher DPI it should check these scale, and that a click just past the scaled 30 opens or deletes correctly.